The Art-Net sources do not follow the project's formatting style. Short guard clauses such as an early `return` or `continue` are split over two lines. Trailing comments, including the ones that close a namespace, are set two spaces off the code instead of one. The files should read like the rest of the codebase, and the cleanup should change no behaviour.

In this file, `ParsePacket` checks the ID with its early `return p` on a separate line. `MacFromText` does the same for both of its bail-outs, the length check and the failed hex parse. The comment after `pos`, the anonymous namespace closer and the `ArtNet` namespace closer each sit two spaces after the code. The header and the node source show the same pattern: aligned trailing comments on the enum members and struct fields, and split one-statement ifs in `Open`, `SystemAdapters`, `HandleDatagram` and `ArtPollReply`. All of them should move together so the module stays consistent.

I want a pure whitespace reflow. One-statement ifs join their condition onto one line, and comments get a single space, with aligned columns shifted left by one so they stay aligned. Nothing gets braces or restructuring, because that would go beyond formatting. I have to check that each joined line keeps the same condition and the same statement. The `&&` in `SystemBindIp` and the `||` in `ParsePacket` are the easiest places to slip. No test should change, and the existing parsing and poll-reply tests, if present, should still pass unchanged.